The test that checks whether the calendar export "takes the short way" builds its own hand-written list of ten records and expects every event to pass the short-way comparison. That list has drifted from the full set of record shapes the archive can hold. In particular, a record with a web address, exported as an ATTACH line, is not covered. Our own reader does not handle that line, so libical has to read it. The test should run against every record shape plus a few extra edge cases. It should state exactly which events take the short way and which do not, so new shapes cannot quietly slip past it.

Right now theExportTakesTheShortWay fills a CalendarArchive by hand. It adds a twice-weekly event with non-ASCII text and a long multi-line note, a suspended weekly one, yearly ones including 29 February, monthly ones on the 30th and 31st, one-shot periods with and without a time, one that runs past midnight, and one with a dayofweek override. It then exports as of 15 June 2026 and calls compareBothWays with ten trues. That hard-coded list repeats shapes that probably belong in a shared fixture. It also leaves the web-address shape out entirely, so nothing shows that such an event falls back to libical.

I want the archive seeded with every shape at once through a helper on CalendarArchive. Other tests can probably reuse that helper, and it becomes the one place where a new shape gets added. I keep the suspended weekly event and the past-midnight one-shot on top of it, because they add cases the common set may not have. I also add a one-shot with a long semicolon-bearing note, so line folding and escaping still get exercised. That note used to sit on the hand-written weekly record.

Hard-coding a list of booleans by position would be brittle, since it depends on the helper's ordering. Instead I derive the expectation from the ICS output itself. I walk each BEGIN:VEVENT up to its END:VEVENT and mark the event as own-readable unless its block contains ATTACH. I pass that list to compareBothWays. To keep the derived list from being trivially true or empty, I also assert that there are 12 events and exactly one false. If a future shape adds another ATTACH, or the helper changes size, those checks fail loudly instead of adjusting themselves. I still check that TZID=Europe/Rome and EXDATE appear.

Beyond the test, the helper has to exist with the shapes the count assumes, including exactly one record carrying a web address. Any other test that builds its own copy of the full set may need a look, so it can switch to the helper.